The hostile-folder test only limits how much a single pick raises the process's peak resident memory, with a fixed 64 MiB allowance. It never plants the largest pictures the decoding caps still accept when their colour makes the decoder hold the most coefficients, such as a full-resolution-chroma or CMYK progressive file. Those are valid files the viewer must show, and they can need more than that allowance. What matters to users is that the whole process stays within a fixed memory ceiling. The test should cover these worst admitted pictures, check the process's total peak, and report it.

Right now `costOf` times a load and records `peakGrowth`, which is `ProcessMemory::peakResident()` minus the resident size measured before the load. `hostileFile` and `hostileStartupPicture` both check that growth against `pickMemoryBound`, which is 64 MiB. They skip that check when the kernel refuses to reset the peak. The rows cover oversized declarations, links to devices, a 200 MB file, 30000 scans and bit-flipped files. The only progressive files that declare large sizes are the 20000 x 20000 ones, and the caps reject those.

The gap is the pictures the caps let through. A progressive decode buffers every coefficient of the picture. A file of a few bytes that declares 24 megapixels with 4:4:4 sampling, or 16384 x 1464 with four CMYK components, is accepted. Decoding it legitimately costs far more than a 64 MiB growth allowance. The layout code is dropping its per-coding `coefficientBytes` estimate and `buffersWholePicture`, and the caps tests now say the decoder holds the coefficients of any picture whatever the coding. So the caps are meant to be sized for that worst case. This test is where the worst case should be proven end to end.

I could raise `pickMemoryBound` to fit these files, but growth is the wrong measure. It depends on how much the process already holds before the pick, and that varies with the fixture and earlier rows. The real promise is that the process's resident memory never passes a ceiling, whatever the folder holds. So I'll keep `peakGrowth` for the log, add `peak` to `LoadCost` taken from the same `peakResident()` call, and assert `cost.peak < peakMemoryBound`. I'm setting `peakMemoryBound` to 400 * 1000 * 1000 bytes in both test functions. The comment above the constants needs rewording to match, and the `qInfo` line should also print the peak in MiB so a failure or a near miss shows the headroom.

For the new files, `declaringJpeg` currently takes a trailing bool for greyscale. I'll replace it with a `DeclaredColour` choice that has at least Subsampled, Full, Cmyk and Grey. Then `plant` can make "24 megapixels progressive 4:4:4" with `DeclaredColour::Full` and "16384 x 1464 progressive CMYK" with `DeclaredColour::Cmyk`, both as progressive files with 2 scans. The existing "30000 scans" row switches to `DeclaredColour::Grey`, and the caps test's helper in the other file moves to the same enum. Any other callers of `declaringJpeg` still need a look.

These two rows go into `hostileFile_data` with `keepsPicture` false. They are admitted pictures, not ones the viewer should refuse and stay on picture 50. What the non-keeping branch expects of the shown picture probably needs checking for a file whose declared coefficients are valid but whose scan data is cut short. The time bound `pickBoundMs` still applies to these rows. Buffering a large coefficient array and then hitting the end of a tiny file should stay well within it, but the logged milliseconds will tell.

The tests should pin down three things. The two largest admitted colourings each pick within the time bound. Each leaves the process's peak resident memory below `peakMemoryBound`. The startup-picture path is held to the same absolute ceiling. On kernels where the peak cannot be reset, the memory check is still skipped with the existing message, because an unreset peak would reflect earlier history rather than this load.